When following a cloud chat session, assistant text appears only once polling picks up a finished message. The runner already streams partial text over a per-session push connection, but the desktop never listens to it, so long replies show nothing for a while and then arrive all at once. I want streamed fragments previewed live while a session is followed, with polling still deciding every message and status. I also want a failing stream to cost the run nothing. Separately, the page needs a way to make an authenticated JSON call to the runner's API, limited to paths under /api/.

Right now pollSession fetches the session on an interval and turns whatever it finds into assistant, tool_call and status events through emit. Nothing else talks to the runner while a session is followed. The runner exposes a websocket at /api/sessions/<id>/ws that pushes "delta" events carrying text fragments, so the data is already there and the client just ignores it. The poll loop is a coroutine driven by the run's task, and the websocket client is a blocking open and receive API. That mismatch is the main design constraint.

I'll read the socket on its own thread for as long as pollSession runs. I'll tie its lifetime to a unique_ptr local in pollSession, so whichever way the loop ends (done, error, abort, throw) the destructor closes the socket and joins the thread, and no preview arrives after the follow ends. Trying to weave socket reads into the poll loop's waits would mean reworking sleep and the timeouts. The preview is strictly best effort: open failures, refused upgrades, non-JSON frames, binary frames, non-delta events and empty text are all skipped or end the reader quietly. Polling remains the source of truth, which is why the reader only ever emits assistant_delta.

Since assistant_delta now comes from another thread, emit needs a mutex so handler calls never overlap. The header comment on CloudEventHandler should say so. The CLI follower and tests will see calls from two threads, and the test recorder needs its own lock as well.

To get no backlog, I'll connect with a since value far past any real sequence (999999999), so the welcome carries no old messages. The URL is the runner URL with trailing slashes stripped and http or https mapped to ws or wss. Any other scheme means no socket. The password goes in through wsClientProtocols. For testability, CloudDeps gets a makeSocket hook whose default builds a WebSocketClient only when the desktop HTTP client would allow the equivalent http(s) URL, so the socket goes nowhere the runner's requests couldn't. A null return or a throw from makeSocket just means no preview.

Separately, I'm adding cloudRunnerJson for the page. It accepts only GET, POST, PUT, PATCH and DELETE, and only paths passing isRunnerApiPath. That check requires the path to start with /api/ and rejects control characters, spaces, non-ASCII, backslashes and '#'. It strips any query, then walks the segments and refuses empty, "." or ".." ones, including after percent-decoding, and any segment that decodes to contain '/'. The call runs checkRunner first, sends the body as JSON, and on a non-ok status throws HttpError with the body's error or "Cloud request failed (<status>)". A blocking command, cloud-workspace.runnerJson, wires it up.

Tests should use a loopback websocket server that sends a welcome, two deltas split around a message event, garbage text, an empty delta and a binary delta. They should assert that only the non-empty text deltas become assistant_delta events, in order, and that the socket is closed when the follow ends. A second pass should refuse the upgrade with a 401 and check that the run still completes normally. isRunnerApiPath deserves its own cases for encoded dot segments, encoded slashes and query strings.